The glTF (.glb) exporter writes a figure only in its rest placement, so viewers show the unposed figure rather than what the host's viewport shows. Parametric figures are also weighted crudely: every vertex of a bone's face groups goes to that bone, and shared seam vertices are split evenly. The export should carry the figure's current pose as joint rotations and translations, and weight parametric figures by their joints, so that a skinning viewer matches the viewport.

Today the skeleton builder gives each node its rest placement, and the inverse bind matrix undoes the rest origin, so the pose is lost. For legacy parametric figures, the weight reader adds weight 1 for each vertex in a bone's vertex map. Normalising then splits seam vertices evenly between their bones, which does not follow how the host bends joints. I will make the node rotations carry the evaluated pose, composing the three channels in the bone's rotation order, twist first. Channels that are not numbers, or angles past a whole turn, get pose notes as warnings. The joint weighting needs the skin mesh, so the reader's constructor takes it. I will also cast explicitly to the legacy figure instead of falling into the else branch.

This header comment has to say that the pose is now exported. The assimp test can no longer predict parametric weights from face groups. It should still check that they read back normalised. The pose tests should pin down what the joint weights do.